Duplicate-id handling is only exercised for a strategy that repeats another's id under a different title. The common real case goes untested: someone copies a whole strategy in the stored file, title and all. On load, that copy should get its own new id, distinct from every other id including other freshly assigned ones, and it should be named in a load notice. It must not start while it shares a title with the original, so the two never mix run logs. Its new id must also survive a save and reload without producing new notices.

The existing test stores A (id 7), B (id 8) and C (id 7). It checks that A and B keep their ids and that C gets a fresh one that is neither 0 nor 7. It also checks the notice wording for Strategy 3, that the migration callback reports the pairs A→7, B→8 and C→c, that exactly one damaged copy is kept, and that after a flush and reload C keeps its id and no notices appear. That covers one collision with a distinct title. It says nothing about a second collision on the same id, or about a copy that also repeats the title.

I add a fourth entry that is A copied whole: title "A", id 7. This shows a few things. Two fresh ids handed out in one load must differ from each other and from 7 and 8. Checking that the set {7, 8, c, d} has four members states this in one check, where pairwise inequality checks would need five. Neither fresh id may be 0. The notice for Strategy 4 must still name Strategy 1 "A" as the holder of the id. I match only the prefix of that notice, because C's full message already fixes the rest of the format.

A shared title is the risky part. The migration pairs are keyed by title, so the callback receives two entries for "A" with different ids. Whatever consumes those pairs probably maps titles to run logs and needs a look to confirm it copes with a repeated title. My answer is that the copy must not run until one of the two is renamed. So I assert that run_verdict on the fourth strategy, against the whole list, gives RunVerdict::DuplicateTitle, and I note in a comment why that keeps the run logs apart. If the loader does not already allocate ids that avoid each other within one pass, or the verdict does not see the duplicate title, those parts of the code need to change too.

After the flush, the reload must bring back d for the fourth strategy as well as c for the third, with empty load_notices. That proves both new ids were written back and are not reassigned on every load. The damaged-copy count stays at one, since the file is backed up once per load rather than once per collision.